Each time the page keyboard is given a view window, it sets up another watch on focus changes, so handing it a new window (for example when a page is replaced) piles up duplicate handlers that all run on every focus change. The watch should exist exactly once for the life of the page keyboard, whatever windows it is given.

In setViewWindow I store window_, connect focusLeaves, install the filter on the window handle, and also connect a lambda to the application's focus changes. That lambda handles Qt versions such as 6.8 that give the engine's own input widget the focus on a click into the page. If the newly focused widget is window_ or inside it, the lambda calls place_.setFocus(Qt::MouseFocusReason). Because this connection is made in setViewWindow, each new window adds one more copy that is never removed. The copies pile up and repeat the same work on every focus change.

The lambda does not capture the window. It reads window_ when it runs, and its condition fails while window_ is null. So it can be connected once in the constructor: before any window is set it does nothing, and afterwards it follows whichever window is current. This is simpler than disconnecting and reconnecting on every call. The per-window parts stay in setViewWindow: the focusLeaves connection, the handle's event filter and the check for focus that arrived early. A test should give the keyboard two view windows in turn. A click into the current page should then return focus to the place exactly once, and focus given to the old window should probably no longer be pulled back.